An e-mail address item accepts any text as its address, including line breaks and other control characters. Written raw into headers or SMTP commands, such an address would add lines of its own. Addresses like this should be refused with a clear error that shows the offending characters readably.

Today TIdEmailAddressItem keeps whatever setText parses into Address, and nothing stops a CR, LF or other control character from sitting there. Clear just empties Name and Address. When that raw address is later written into a header or an SMTP command, the embedded line break starts a new line that the sender never meant to write. Rather than quietly stripping characters, which would change the address behind the user's back, I want an explicit check, checkAddress, that throws KestrelError. It treats every code point below 32, plus 127, as a control character.

The message echoes the address with each control character shown as a two-digit hex escape, so the user can see what is wrong without the message itself breaking. Callers that write addresses out still need to call the check before writing, and that still needs a look. Tests should pin down that a CR, LF, tab or DEL throws with the escaped text, and that a normal address passes.